Writing the linker's output beside its target and renaming it into place breaks in several cases. When the output name is a symbolic link, the link itself is overwritten by a regular file instead of the file it leads to being replaced. Naming a FIFO as output hangs waiting for a reader, and a pipe or terminal is accepted even though object files are written at offsets. An executable only gets its execute bits after it already sits under its final name. Files made beside the target can survive an interrupted run. Some secondary outputs need to stay unpublished until the whole link has succeeded.

Today `quib_open_for_writing` calls `host_stat(path)`, which probably follows links. If the result is a regular file, or nothing exists, and `can_make_file_beside` succeeds, it records an empty path in `pending_outputs`. The real file, `path` plus ".ek-" plus eight hex digits, is made in `_quib_write_path`, and `finish_pending_output` renames it over `file->name`. For a link, that rename lands on the link's own name, so the link is replaced and the file it pointed at is left alone. I want to resolve the chain first and make the file beside the final target. The plain `stat` check cannot provide that, because it only reports what lies at the end of the chain and not where the end is. Names like /proc/self/fd links stand for descriptors, not paths, so they must still be written through.

I'm moving the path bookkeeping into a `replacement_file` that holds the resolved target, the path of the file beside, and an interrupt-cleanup entry. The operations are plan, make, commit and discard, so the map, dependency file and this library share one mechanism. `replacement_plan` replaces both the regular-file test and the probe. `_quib_write_path` becomes `replacement_make` followed by returning `path`. `finish_pending_output` discards when the output is not kept and commits when it is. Because a file beside is registered for cleanup from the moment it is created, an interrupt between creation and rename no longer leaves it on disk.

Some outputs must wait for the link as a whole, for example the import library. For those I add a set of descriptors to hold and a list of held replacements. Holding a descriptor means closing its output only makes the file beside, even an empty one, and defers the rename to a later call with keep true or false. `finish_pending_output` erases the hold mark unconditionally, so a descriptor that was never pending or was abandoned leaves nothing stale. The exit cleanup discards held outputs, and the keep path commits them after the map and dependency files.

In `close_descriptor`, execute bits are currently set on `file->name` after the rename, so the target briefly exists without them. For a link target, `file->name` would also be the wrong path. I'll chmod whatever was actually written, which is the file beside when pending and the name otherwise, and run `finish_pending_output` afterwards. If making the file beside fails here, `written` is null and the chmod is skipped. The later commit then reports the failure.

When the output is not replaceable, a FIFO is refused before opening, since opening it would block. If the descriptor owns its stream, I also check after opening that the fd is seekable, and close it again if not. In either case errno is set to ESPIPE so the message is meaningful. The old error path called `finish_pending_output(file, false)` on a descriptor that could not be pending at that point, so that call goes. A chain of more than the hop bound, an unreadable link, or a non-regular end all mean the output is written through rather than replaced. A dangling link resolves to the missing target, and that target gets created.

Tests should cover these cases:
- A symlink to a regular file keeps the link and replaces the target's content.
- A relative link in another directory resolves against the link's directory.
- A FIFO output fails promptly with ESPIPE.
- An executable has its execute bits once under its name.
- A held output is absent until it is finished with keep true, and is gone with no leftover beside file when finished with false.
- No ".ek-" file remains after a failed or abandoned link.